The wipe golden-image test does its own back-buffer comparison. It reads the buffer back, honours the QUILLMOOR_UPDATE_GOLDEN environment variable, decodes the stored PNG and counts pixels whose channel difference exceeds a tolerance. Other tests that check rendered output against golden PNGs need the same logic, and copies of it would drift apart. The wipe test should keep the same behaviour and the same update workflow through QUILLMOOR_UPDATE_GOLDEN, with no private copy of the comparison.

Today `WipeGoldenTest::ExpectGolden` does the whole job inline. It calls `kit::testing::ReadBackBuffer` and asserts that the pixel count matches `kWidth * kHeight`, then builds the path under `QUILLMOOR_GOLDEN_DATA/wipe/`. If `QUILLMOOR_UPDATE_GOLDEN` is set, it saves the buffer as a PNG and returns. Otherwise it reads and decodes the golden and checks the dimensions. It then counts pixels where any of R, G or B differs by more than 8, and expects at most 16 of them. None of this is specific to wipes. Only the subdirectory and file name are, so it belongs in a shared test-support helper.

I'll add `testsupport::ExpectBackBufferGolden(path, width, height)` in `support/golden_image.h`. The test fixture keeps choosing the path, and the helper does the readback, the update mode, the decode and the tolerant compare. I'm passing the expected size instead of letting the helper trust whatever the readback reports. That keeps the size assertion, so a misconfigured screen still fails loudly. The helper has to keep the exact thresholds (per-channel > 8, at most 16 pixels) and the "missing or broken" message that points at the env var. Otherwise the existing goldens could start failing. Once the logic moves out, `<cstdlib>` is no longer needed in this file. `ReadBytes` may now be unused here and needs checking. The helper uses ASSERT internally, and a fatal failure there returns only from the helper, so the call site should still stop cleanly because nothing follows it.

The benchmark setup is moving headless screen initialisation into a shared routine at the same time, part of the same consolidation. To check the refactor, the existing wipe goldens should pass without being regenerated, and running with QUILLMOOR_UPDATE_GOLDEN set should still rewrite the files at the same paths.